The company setup code keeps its own copies of what it tells the person: the "must be filled in", added, updated, not-saved and not-read messages. It also spells out the "Parallel"/"Serial" printer words in several places. Other master-data screens need the same wording and printer handling. Each message and each printer word should be defined once and shared, so they cannot drift apart.

Right now the company book file defines a companyText namespace with requiredEntries, added, updated and notSaved, and the header declares it. companyRecordProblem returns requiredEntries when any field from Name through Phone is blank after trimming. The local printerWord helper compares against "Parallel" and maps everything else to "Serial". The screen also compares record->prtType with "Parallel" itself. I will move the messages into a shared masterdata text module, so companyRecordProblem returns masterdataText::companyRequired() and the not-read text moves there too. printerWord will send the stored string through printerChoiceOf and the shared printerWord(PrinterChoice). That keeps the rule that anything other than "Parallel" counts as serial in one device-level place.

The companyText block and its header declarations go away. Every caller has to switch over, the company screen most of all, and it is moving onto a common Screen base at the same time. Tests should compare the exact message text, for example "Company information has been added to the Database." after a save. The printer-choice tests should check that unknown or empty PrtType values come back as Serial and that the word round-trips.